A program started by the bus to serve automation clients can linger after its bus disappears, and one that is ending after its last release still owns its names, so a new client's create can reach the dying instance. Both should end cleanly, and later clients should get a working instance.

Today, TComServer counts objects and calls LastReleased from ObjectDestroyed, probably when the count reaches zero. In automation mode that calls OnLastRelease with Shutdown true and terminates. When the bus check finds the bus gone, the tree releases all entries. If no objects existed, nothing ever calls LastReleased, so a program started for a client keeps running with nobody to serve. Also, LastReleased terminates without giving up the bus names. Creates can keep arriving until the process exits, and the objects they make are lost.

I am adding BusLost, called from the tree after ReleaseAll. It clears FServing first, so its own call to LastReleased never tries to stop serving on a dead bus. It then calls LastReleased only in automation mode with a zero count. A FLastReleaseDone flag, reset in ObjectCreated, keeps OnLastRelease to one call when ReleaseAll already triggered it. LastReleased calls BusStopServing while still serving. Tests should check that OnLastRelease fires exactly once on bus loss, both with and without live objects, and that after a last release, creates are refused and the names are free.